Members that are not well-formed XML but use HTML's habit of bare attribute names (`<TD NOWRAP>`, `<OPTION SELECTED>`) are not read as markup today. The whole start tag becomes text, so its element and the table structure around it are lost. Such a tag should be read as a start tag, with each bare attribute given HTML's empty value (`NOWRAP=""`), so that these documents keep their tables.

The tag scanner in MemberReader::Pass reads each attribute's ASCII name and skips blanks after it. It then requires '=' and returns TagEnd::Broken otherwise. So a bare name breaks the tag, and the `<` is made text. I want a name not followed by '=' to count as an attribute with no value. When recording, I push a Value with a new `bare` flag and from == to == name_end, and set tag_unquoted_ so the tag goes through mending. I then rewind j to name_end rather than past the blanks. That keeps the blanks before the next attribute or the '>', and the loop reads on as for any other attribute. In the unbounded scan, reaching n_ after the name must not count as bare. That case falls through to the existing end check and stays Broken.

When mending, a bare value gets `=""` inserted at the name's end, counted in counts.quoted. That count's meaning widens, and its comment and the header's rules should say so. Bare values skip the quoting and ampersand passes, which have nothing to act on. Tests should check `<TD NOWRAP>`, a bare name last before "/>", several bare names in a row, a mix with quoted values, and the count. I still need to check that a bare name which is a namespace declaration, such as `xmlns`, is handled sensibly.